Two statements in the WriterThreadFailureDisablesStorageForThisRunOnly storage test run past the project's column limit. The expected error-message assignment and the status-JSON check need re-wrapping to match the enforced formatting. That way the style check passes and the test reads like the rest of the suite, with no change to what it verifies.

In this test, the expected-message string is built on one overlong line, and the EXPECT_NE that searches the storage status JSON for "\"active\":false" also sits on a single overlong line. Both are well past the width the rest of the file keeps to. I will not touch the logic. The test still sets the storage dir, makes the second thread start fail, and checks mqtt_last_error, mqtt_storage_flush returning -1, and the inactive status. Only the line breaks change.

I will break the string assignment after the equals sign with a continuation indent. I will break the EXPECT_NE after its first argument and align std::string::npos under it, which is how clang-format probably lays it out. I could split the find into a local variable, but that changes the test's shape for no reason. Other long lines elsewhere in the file may need the same treatment, and that still needs a look. No new test is needed, because the assertions are unchanged and the existing run should behave exactly as before.